The text that Abort leaves on standard error is spelled out by hand in several test files. The SNP map end-to-end refusal test builds its own copy. All these tests should take that expected text from one shared place, so a later wording change is made once and cannot drift.

Right now SnpMapE2ERefusal builds its expected stderr by joining "Error - ", the message and "Aborted.\n". The genotype end-to-end test does the same concatenation. The unit death tests get a regex of that text from geno_test::AbortText, which sits in the genotype test support header. So the abort format is written out in more than one place, and a test outside the genotype area would have to include genotype support just to match it. I am giving the format a home in a small support header, tests/support/abort_text.h, in namespace tolvane_test. It will have AbortOutput for the plain expected string and AbortRegex for EXPECT_EXIT. Then the RegexQuote and AbortText helpers come out of geno_support.h, and its header comment drops the mention of death-test matchers. The death tests switch their using declaration to tolvane_test::AbortRegex.

In this file the change is small: include the new header and set expected from tolvane_test::AbortOutput(message). The exit-code, stderr and report checks stay as they are. What matters is that AbortOutput gives exactly the old bytes: the prefix, the message with its trailing newline, then "Aborted.\n", with nothing added or trimmed. Otherwise the EXPECT_EQ on r.err would fail everywhere at once. AbortRegex must keep escaping regex metacharacters such as the parentheses in "Unknown call (7)". It must also stay anchored with ^ and $, so that extra stderr output still fails the death tests.